A `Debugger.paused` event whose `callFrames` array is empty (or missing) can break the pause handling in `CdpTarget::onPaused` before the first statement has been announced. The code takes the first frame without checking that one exists. A malformed or unusual pause from the peer should be handled gracefully instead.

While instrumentation is set and nothing has been announced yet, `onPaused` reads `callFrames` and calls `.first()` on the array to get the location. It then looks up the script by `scriptId` and compares line and column with that script's `endLine` and `endColumn`. If the peer sends an empty or absent `callFrames`, `QJsonArray::first()` on an empty array is not valid. Probably it asserts or reads out of range. The peer decides what it sends, so this code should not assume at least one frame.

I keep the array in a local and use an empty `QJsonObject` as the location when the array is empty. With that, the `scriptId` lookup gets an empty string, `script()` probably returns null, and the end-of-script branch is skipped. This avoids an early return that would skip the rest of the pause handling. A test should feed a paused event with no frames while unannounced and check that nothing crashes and the end-of-script skip does not happen.